When a sound fails to load because the path is wrong or names a folder, the reported reason is whatever the mixer says, and that text does not tell you the file is missing. The failure should say plainly "no such file" or "not a file", so broken asset paths are quick to find.

Right now SdlMixerBackend::Load returns early if the device is not open, then hands the path to Mix_LoadWAV. On a null chunk it returns MixerError(AudioLoadFailed), which carries the mixer's own message. For a missing file that message does not say the file is missing, and a directory path fails the same unclear way. I want to check the path with std::filesystem before calling the mixer. If exists is false the result is "no such file". If is_regular_file is false the result is "not a file". I use the error_code overloads so a filesystem error cannot throw out of Load.

I check before the load rather than after a failure. That way a real decode error on a file that exists still gets the mixer's reason. sound stays NoSound on every early return. A permission error makes exists report false through the error_code, so that case reads "no such file", which is acceptable. The font loader gets matching wording; the JSON loader gives the system's reason instead. A test should cover a nonexistent path, a directory path, and a valid wav file that still loads.